Opening a TRES file whose Information parameters are damaged currently succeeds. A negative start wavelength, a zero step, a stop below the start, or a StopWL whose scan does not match the decays actually stored all get loaded. The decays then sit at made-up wavelengths and the 3-D axis stretches over decays that are not there.

Such a file should be refused through the open dialog, with the usual unreadable-file box naming it, and nothing of it shown. Files that real runs write must still open: a run stopped after its first decay (stop equal to start), and a stop that falls between two steps.

Today `ReadParameters` takes StartWL, StopWL, IncWL, the presets, DecayTurret and StreamsPerSlice from Information exactly as stored. StreamsPerSlice defaults to 3 when it is absent. Apart from failing to read a stream, nothing is rejected. A StartWL stored as 0xFFFF comes back as -1 nm. An IncWL of 0 would divide by zero wherever the scan length is worked out. A StopWL of 800 over three decays describes a 21-decay scan that the file cannot back.

The fix belongs where the parameters are read, so every caller gets it. The load variant already logs a damaged parameter, reports it in the unreadable-file box, closes the file and empties the name. I will have the check raise the same AppError kind with number 380 and an "Invalid property value (…)" description. The box then reads "The TRES file <path> could not be opened (380, Invalid property value (…))."

I considered two gentler options. One is to clamp the values. The other is to derive StopWL from the decay count. Both would hide damage rather than report it, so I prefer refusing.

The checks must run in a fixed order:
- StartWL within 0 to 32767, and IncWL within 1 to 100 (the wizard's limit), before anything divides.
- StopWL not below StartWL.
- The scan length (StopWL − StartWL) / IncWL + 1, compared with DecayCount. It may not exceed 100, and it must equal what the file holds.

Integer division makes a stop between two steps, such as 459 from 400 by 20, give 3 decays and open. Stop equal to start gives one decay, which is what a run stopped after its first decay writes. Because the run numbers decays from 1 and rewrites StopWL when it stops early, its last decay is always present. A mismatch therefore means a damaged set, not a short run. More than one prompt must match the scan. RTPreset, PeakPreset, DecayTurret and StreamsPerSlice get the wizard's ranges.

This check breaks the test fixture. `MakeFile` hard-codes iTRESStop as 440, which is right only for the default three decays. A file made with one decay would now be refused. StopWL has to follow the decays given: 400 + 20 × (count − 1).

The file-level round-trip test also breaks. It rewrites StopWL to 420 while keeping three decays, and that would now be refused. It has to model a real early stop by destroying the third decay and prompt before rewriting StopWL. Its expectations then move to two decays, wavelength 420 for the last one, and out-of-range reads at index 3.

The new view test will build a good three-decay file. For each case it rewrites one Information stream, opens the file through the dialog, and checks the box text and the "Open TRES File" title. After a refusal it checks that the file is closed, no DECAYS node exists and no 3-D form was made. It covers:
- a negative StartWL;
- StopWL 800 and 420, which give scan mismatches;
- StopWL 380, below the start;
- IncWL 0 and 101;
- RTPreset −1;
- DecayTurret 9;
- StreamsPerSlice 0;
- StopWL 459, which must open cleanly with three children.

A final case makes a one-decay file with StopWL equal to StartWL and expects a single "DECAY1 Decay [400nm]" child with no box.